After the duplicate check saves acoustic IDs into library.json, the file should be exactly what the library's own cache writer would produce for the same records. The only allowed difference is the order of members inside the acoustic index. If library.json becomes damaged while the pass is fingerprinting, the save must not quietly replace it. The pass should report "保存缓存失败: ", save no events and leave the damaged file for the user to inspect, while the computed codes stay in fingerprints.json and the reply still goes out.

The duplicate check stages events and then rewrites library.json with the new acoust_id values and acoust_index. Today's test only checks the parsed result: the track fields and the index map. If the pass serialises the file its own way, key order, spacing or escaping could drift from scan::write_library_cache. Nothing would catch that, and the next library rewrite would churn the file. I want the test to pin the exact bytes. I write the saved records with scan::write_library_cache to a side file and compare the two byte for byte up to and including the comma before ",\"acoustIndex\":". Then I compare a canonical form of the whole files, because the index's member order is not defined.

The second concern is that library.json is re-read or merged at save time, after fingerprinting, which can take a while. If something corrupts the file in that window, a pass that probably treats an unparsable file as empty would overwrite it and lose whatever was there. The better outcome is to fail the save. The error should start with "保存缓存失败: ", zero events are saved, and the reply still stands, which matches the existing writer-fault cases.

For the test I use the while_fingerprinting hook on PairLibrary to write a truncated "[2,1," into the cache file. I then check four things: the reply exists, the error prefix is right, no events are saved, and the file content is untouched. c.cached() should still report two entries, since the fingerprint codes must survive in fingerprints.json. The production save path probably needs to reject parse failures instead of defaulting to an empty library, so that still needs a look.